The calibration test file does not build right now. The new test for exporting the calibration plot as a picture was pasted into the middle of the test that checks the dialog remembers driver modes and replaces calibrators. That cuts the earlier test in two. The new test is also declared outside the slot section, so QtTest would never run it even if it compiled. Both tests need to be intact and both must run, so that saving the fit plot from its context menu stays covered and the settings test checks what it was written to check.

The body of plotOffersPictures now sits inside dialogRemembersModesAndReplacesCalibrators. It comes right after the line that stores "LC4SDM1" as the DriverType setting, and before the lines that set LC4SDM0_Mode and VisaName. A function definition nested inside another function is not valid C++, so the translation unit fails to compile. The tail of the settings test also ends up cut off from its start. Other parts of the project show the same kind of misplaced block, such as the export-action calls that landed in saveData and readParams instead of the context menu handlers. So this looks like one mis-merge, and I'm fixing this file's share of it.

There is a second, quieter problem. plotOffersPictures is declared in the class before the private slots: label. That makes it an ordinary private member function. QtTest only runs what moc lists as slots, so even a compiling build would skip it silently. The declaration belongs with the other test slots, after dialogRemembersModesAndReplacesCalibrators. That keeps the run order the same as the order in the file. initTestCase and init still wrap it like every other case, which matters because init probably resets state the dialog depends on.

I could keep the test as a helper and call it from another test, but that would tie two unrelated checks together and hide which one failed. It should be its own slot. The fix is to close the settings test where its own statements end, after the checks that the mode index is 1, the progress bar is at 0 and the plot has no graphs. Then the picture test goes after it as a separate definition, just before QTEST_MAIN. Nothing in either body needs to change.

The picture test itself checks several things. It builds a CalibrateDialog with a TestMeter and calls plotPerform and appendPoints so the plot has data. It swaps OperatorDialogs::chooseSaveFile for a lambda that records the caption and returns a path in a QTemporaryDir. It emits customContextMenuRequested on the dataPlot child, finds the QMenu, and expects exactly two actions. It triggers the second one and puts the original chooser back. It then expects the caption "Save picture as PDF..." and a file that begins with "%PDF". The temporary directory keeps the output away from the working tree. This fits the other windows, where addPlotExportActions adds the PNG and PDF entries after "Save data". The SIS measurer test now expects four actions there, with "Save picture as PNG..." third.

Once the file is fixed, the build has to compile again and QtTest has to list and run both tests separately. The settings test should pass with its full sequence back in place. The picture test should show up by name in the output, so it clearly runs rather than being skipped.